Close-up conifers at the edge of a woodland frame look wrong. A pine near tree is drawn as a broadleaf trunk and bough with needle sprays hanging off it, when it should read as a spruce. "conifer" stands also mix in larches, which we no longer want there.

Woodland scenes also lack two props. We need a "thicket" of thorny bramble brush that can optionally have a passage cut through it, with the trail visible beyond. We also need an "oak-tree-house": a great oak carrying a house on a platform, with an optional ladder and distance fading.

Today `KindFor` maps "conifer" to spruce for three quarters of picks and to larch for the rest. `PaintNearTree` always builds the broadleaf near tree: furrowed trunk, roots, a bough with `tips`. When `pine` is set, it then draws three overlapping needle sprays under each tip and returns before the leaf masses. The result is an oak-shaped tree wearing pine tassels, which is the complaint. For "conifer", I want `KindFor` to return `TreeKind::kSpruce` unconditionally. The `pick` value is still used by the broadleaf and default branches, so it stays.

For the pine near tree, I could keep reworking the drooping sprays. A more convincing option is to draw an actual spruce far larger than the frame, standing just outside it, so that only its dark tiers reach in. The spruce painter in the tree module is being exposed as `PaintSpruceTree`, so I can call it directly. I save the painter and translate to a small varied offset left of the edge, at `kFrameHeight + 30`, so the foot sits below the frame. I paint it 640 to 720 high in a dark needle colour with no haze, then restore and return early. Mirroring stays with the caller, as the comment says. The old spray block after the bough becomes dead code and goes, and the comment above the function needs rewording to match. At this scale the gaps between tiers near the trunk would show sky, so the spruce painter probably also needs to fill a dark core behind its sprays.

While in the bough loop, the stroke variable is also called `width`, which shadows the trunk's `width`. I rename it to `thickness` to avoid the shadowing warning and any misreading. Behaviour does not change.

`PaintThicket` takes `w`, `h`, `hole`, `hole-x`, `hole-w`, `hole-h` and `seed`. First it fills an opaque noisy body, so no sky shows through the brush. In silhouette mode it stops there. Otherwise it heaps five rows of leaf masses from small hazed ones at the back to larger, nearer ones, with some bramble stems arching out with hooked thorns, and then scatters berries. The hole needs care. Leaf masses whose centre lies within half the hole width plus a fraction of their radius across, and whose row lies below the hole top plus a margin, are skipped. Berries near the passage are skipped too. Then the tunnel is drawn with a radial gradient brightening towards its end, a trail narrowing into the light, and cut stubs with pale ends round the rim. Without `hole`, the function returns after the berries.

`PaintOakTreeHouse` reuses `PaintWoodTree` with `TreeKind::kOak` and clamps `far` to 0–0.9. It adds a platform with railing posts, a planked house with a door and a lit window, and a shingled roof. Leaf masses hang in front of two corners, and an optional ladder runs from the foot to the platform. Everything wooden except the window's bar goes through `TowardsHaze`. Plank and shingle lines and the window glow are skipped in silhouette mode. Both props are registered in `RegisterWoodlandProps`, the tree house with 45 as the extra argument to `Add`; I should check what that argument means before relying on it.

A test should check that "conifer" always yields `kSpruce` and that the broadleaf and default mixes are unchanged. It should confirm that a pine near tree renders deterministically per seed and leaves no bough. For the thicket, the region inside the hole should be clear of leaf masses and berries when `hole` is set. In silhouette, the thicket should be just its body. The tree house should render with and without `ladder`, and at `far` values outside the clamp range.